Every edit on the canvas or in an item dialog rebuilds the whole editor network at once: adding a bus, deleting one, or accepting a branch, transformer, load or capacitor change each runs a full build, even though nothing reads the network until a study or a save. On large drawings with many edits this is wasted work. An edit should only mark the network as no longer matching the drawing, and leave it pointing at no record. The next study should then build it once, and skip the build when nothing has changed.

Today RebuildEditorNet clears EditorNet.Loaded, EditorNet.GBMade and EditorNetBuilt, and then calls EditorWindow->buildNet() straight away whenever a window exists. Every edit path goes through it, so one edit means one full build. Run then builds a second time if EditorNetBuilt is false or BuildReports is not empty. The comment there says this is because the drawing "may have been mended since without a rebuild". Two things are tangled here: noting that the network is stale, and paying to rebuild it.

I want to split that into two calls. MarkEditorNetOutOfDate empties EditorNet and clears EditorNetBuilt. Emptying matters because after an edit the old network may still point at records that have changed or been deleted. BringEditorNetUpToDate calls buildNet only when a window exists and EditorNetBuilt is false. buildNet sets EditorNetBuilt to true itself, on both branches, including the no-bus branch that empties the network and returns false. That way the flag always means "EditorNet stands for the drawing". Run then just calls BringEditorNetUpToDate. I drop the extra rebuild-on-reports check, because any mend probably goes through an edit that marks the network out of date. That assumption still needs a look across every place that changes items. I could instead have kept the eager rebuild and simply skipped it while a dialog was open, but that would still rebuild after every single edit.

Edge cases. Commands that change the drawing but not the model, such as the z-order actions, must not mark the network stale: a network built before them should still be built afterwards. With no EditorWindow, bringing the network up to date does nothing. A refused document load must leave the old network as it was built. The save tests can no longer assume that saving builds the network, so they should check only EditorNetValid. The declaration comment on buildNet needs to describe the new contract.

Tests have to follow the lazy model. Wherever a test inspects EditorNet.Buses after an edit, it first calls BringEditorNetUpToDate. The add-bus test becomes addingABusLeavesTheNetworkToTheNextStudy: after adding a bus, EditorNetBuilt is false and the bus list is empty; after bringing the network up to date, it holds exactly the new bus's record. The z-order test asserts that EditorNetBuilt is still true after the z-order commands. The dialog tests swap their checks on EditorNet.Loaded for checks on EditorNetBuilt: it is cleared after an accepted change and stays set after a dialog accepted with no change. The load-curve test now expects the record to get the curve only when the network is built.